A long numbered list, as a document shows it lazily, draws its first screen with marker widths that differ from those of the whole list laid out at once. This happens when the widest marker is neither the last one nor near the top, as with Roman numerals or a deeply nested list numbered from a hundred thousand. The first screen should match the whole layout pixel for pixel.

Today DecimalListMarker::makeBody reads the font from TextEnvironmentValues, falling back to body, and builds a monospaced-digit Text of the ordinal plus a period. It hands that straight to listMarkerFrame, so the text only exists inside a laid-out view. A long list that wants its widest marker without laying every item out has nothing to read. Going by the new base comment, it otherwise measures its last item's marker beside those laid out, which misses a wide marker in the middle. The base class gets a virtual markerText that returns nullopt by default. Styles whose width follows from their text alone override it.

Here I split the Text construction into markerText and have makeBody dereference it and still pass the environment to listMarkerFrame. The drawn marker stays as before, and measuring and drawing can't drift apart. MapOrdinalListMarker gets the same split, since Roman numerals come through its transform. The tests render the first 600 by 400 screen lazily and whole, then compare pixels: once for lowerRoman over 150 items, once for a list nested far down.